A job scheduled with a delay can sometimes run slightly before that delay has passed when measured with std::chrono::steady_clock. The delay is rounded to microseconds, but "now" is not, so up to a microsecond can be lost. Delayed jobs should never run early when callers time them with steady_clock.

Right now enqueueAfter rounds the clamped delay up to microseconds and adds it to g_get_monotonic_time(). That reading is already cut down to whole microseconds, so the part of a microsecond between the true current time and that reading is dropped. Say steady_clock reads most of a microsecond past the value GLib reports. Then readyTime lands that much closer to the enqueue moment than the delay asks for. A caller who reads steady_clock before enqueueing and again when the job runs can then see an elapsed time shorter than the delay. Rounding only the delay doesn't help, because the error is in the base time.

The fix is to add in nanoseconds first and round once: take steady_clock::now().time_since_epoch(), add max(delay, 0), and ceil the total to microseconds for readyTime. This depends on GLib's monotonic clock being the one steady_clock reads, with the same epoch, and I'll update the timer source's comment to say so. The deadline is still fixed at enqueue time, so the main-thread path and the cross-thread path through armTimer get the same readyTime. A negative delay is still clamped to zero. A test should use a delay that is not a whole number of microseconds, time it with steady_clock around enqueueAfter and inside the job, and check that the elapsed time is never less than the delay, over many runs.